On GNOME under Wayland, once Deny is chosen (or Escape pressed, maybe by a child) at the desktop's question about holding keyboard shortcuts, the answer is kept for good. The parent is never told why the lock fails and cannot undo it. Setup should let the parent allow the keyboard lock, either before the first game or after a Deny. Starting a game should explain a kept Deny and how to reverse it.

The resource header gives the dialog control IDs and the string IDs, and it has nothing for this case. Setup has no control to give GNOME's answer ahead of time. The only warning is IDS_SHORTCUTS_NOT_GRANTED, whose text says GNOME asks once, and it says nothing about a remembered Deny. I am adding one control ID, IDC_ALLOW_KEYBOARD_LOCK at 1041, which sits in the free gap after IDC_RECORD_TIME and before the About box IDs at 1045. I am also adding four string IDs, 160 to 163, after IDS_SOUNDS_WITHOUT_PICTURE. These cover the denied prompt, the note in Setup, the success message and the failure message.

The string table needs matching entries, and the not-granted prompt needs to point to Setup. Setup shows the button only on a desktop that keeps its answer, even before any answer is given. CMainDialog checks for a kept Deny before starting a game, and again when the lock fails. A test should pin down that each new ID resolves to its text and does not clash with an existing ID. It should also check that the failure message fills in %1.